The package dependencies list and the package statements window work on a package as a whole. DB2 can keep several versions of one package, and then their dependencies are all mixed together. Users looking at one version need to see only the objects that version depends on, so they can tell what a given version actually uses.

Today PackageDependenciesSql filters SYSCAT.PACKAGEDEP on PKGSCHEMA and PKGNAME only, so every version's rows come back. PKGVERSION is already selected, so each row says which version it belongs to. Nothing narrows the list, though. The package statements window is also gaining a version argument in PerformAll and a pkgVersion member, so the dependencies reader should be able to follow the same version.

I'll add an optional version to both PackageDependenciesSql and GetPackageDependencies. It defaults to std::nullopt, so current callers keep the all-versions query unchanged. When it is set, the query gets " AND PKGVERSION = " plus the value passed through objsql::AsGiven, like schema and name. I'm using std::optional rather than an empty string because an empty PKGVERSION is probably a real version, the default unversioned package. An empty value must therefore still filter on that empty version and not mean "all".

A test should pin down three things: nullopt gives the same SQL text as before, an empty version adds the PKGVERSION condition, and a version containing a quote is doubled. Callers that know the version, likely the package screens, still need a look so they pass it through.